Output rows behind a real (non-complex) mask are slower than they need to be. For each block the worker first draws the vacuum phasors into scratch buffers. It then reads them back to combine them with the mask and the signal and to add up the energies, so every point passes through memory twice. Row 0's storage-order energies are also summed by a plain scalar loop. I want real-mask rows and those energies computed faster on every SIMD level. The results must stay bit-for-bit identical to today's, because reproducibility across levels and machines is a hard requirement.

Today every mask goes through the same path. `VacuumKey::phasor_rows` (or the row and run variants) writes the phasors into `scratch.re` and `scratch.im`, sized by `phasor_points`, and a second pass combines them with the transmitted field `b`, the mask and the signal rows and adds up |F|^2. For a real mask that second pass is simple arithmetic, so the cost is mostly the trip through scratch memory. The keystream kernels already produce the phasors in vector registers, so the mask combination and the energy sum can be done there before anything is stored.

The plan is a fused kernel, `vacuum_filtered_rows`, for each SIMD level, reached through `VacuumKey::filtered_rows`. In the worker, when `mc == nullptr`, I hand the whole output row to a new `filtered_row` helper and `continue`. The lambda I pass to it calls `key.filtered_rows` with the absolute stream index `request_.first_row + first`, and the signal-row pointers offset by `first - begin`. Complex masks keep the existing path. Their combination needs the separate phasor buffers and isn't worth fusing yet, which is why the comment on `short_row_points` now says it only concerns complex masks. Since real masks no longer hold phasors, `phasor_points` returns 0 when `plan.complex_masks` is false. I still need to check that nothing on the real-mask path indexes `scratch.re` or `scratch.im` once they may be empty.

`filtered_row` has to cover the centre-of-gravity cases. If centres are wanted but there is no `block_transform`, I go row by row: one realisation into `scratch.field`, store its energy, run `plan_.transform`, store its centre. Otherwise I form the whole block at once. The output pointer is null when centres are not wanted, so the kernel only computes sums. When centres are wanted I run the block transform once and store each row's centre from its slice of `scratch.trace`. The sums go in a stack array of `max_block_rows`, so `end - begin` must never exceed that. I should confirm how blocks are planned, but that is probably already how the block size is bounded.

For `storage_order_energies` I drop the hand-unrolled four-chain loop and call a new `FieldLoops::storage_order` entry. It puts rows side by side in the vector lanes, with each row still one chain of (re²+im²)·step added in point order. That preserves the bits while using wider vectors than four scalar chains. I pass `request_.energy + begin` as the output and `rows` as the row pointers; the old code indexed those pointers relative to `begin` too.

The hard constraint is identical bits. Inside the fused kernel each point's phasor must come out exactly as the standalone phasor kernels give it. The mask product and the per-row summation order must also match what the separate pass does. The AVX-512 variant with octant-table lookups for slow-gather processors has to agree as well. Row lengths still go through `check_row_length`.

Tests should pin down three things. For a spread of row counts, lengths and first rows, on every supported level and the octant AVX-512 variant, the fused draw must give byte-identical fields and sums to drawing phasors and combining them. It must also give correct sums when the output is null. `storage_order` must equal a scalar one-chain-per-row sum for awkward row counts, for zero or odd point counts, and for rows scattered in memory, without writing past `rows` outputs.